Searches that filter records on a field equal to a text, ignoring case, spend time on every record's trailing padding before any characters are compared, although most records differ within the first few characters. The filter should reject those records sooner and still give the same matches.

Today the lambda from fieldEqualsUpper first runs withoutTrailingBlanks over the raw field bytes and then compares lengths. Only after that does it compare characters through cp1252Upper. Because it runs for every record of a search, every record pays for a pass over its padding, even one whose first character already differs. I want to compare the first wanted.size() characters in place straight away. After that I check that whatever follows in the raw field is only blanks, using withoutTrailingBlanks on the tail and testing that it is empty. A raw field shorter than wanted can be rejected at once.

The results must not change. wanted is already trimmed, so "prefix matches and the rest is blanks" is the same as "the trimmed field equals wanted". Tests should cover these cases: a padded field that matches in mixed case; a field that starts with the text but has a non-blank character after it, which must fail; a field shorter than the text; and an empty search text against a blank field and against a non-blank field.